After a play, the result screen reports only judgements, score, combo, gauge, ratio and rank. It says nothing about whether the player is hitting early or late, even though the presses' errors are collected. Getting back into the same stage also means going through the music select screen every time.

The result screen should show the median and mean timing of judged presses, signed in milliseconds. A retry key on the result or failure screen, or during play, should restart the stage directly. A play that is retried should not be recorded.

Today ShowPlayEnd, ShowFailed and ShowResult all return void. The caller can only assume the player goes back to music select. ShowFailed spells out "FAILED..." with fixed waits, then waits 2000 ms. ShowResult waits 1000 ms, then loops until lane 1's key is down. DrawResult draws the rank, counts, figures and the prompt, and has no timing. In the records, timingMedianMs and timingMeanMs are nullopt and offsetMs is 0.

I'll introduce an AfterPlay enum with MusicSelect and Retry, and return it from the three Show functions. That keeps the decision with the caller's loop and avoids a flag on Game. Each plain wait on the failure screen and before the result page becomes WaitMsUnlessKey with RetryKeys, so a retry key ends the screen early. The result loop also checks RetryKeyDown. A PlayEnd::Retry shows nothing and returns Retry at once.

DrawResult gains an optional TimingFigures built with FiguresOfErrors from hitErrors. When no press was judged, the timing line is left out rather than showing zeros. TimingLine formats it as "TIMING  +12ms / +9ms", median first. The line sits at y 272, the same line as NEW RECORD!, so NewRecordX has to move right to 228 to avoid overlapping it.

Elsewhere, RecordPlayEnd must skip PlayEnd::Retry the way it skips Quit. The record should store the same rounded timing figures as the screen, plus the applied offset. The caller loop must act on the returned AfterPlay, which still needs a look.

Tests should pin the exact text of TimingLine, including signs. They should check that the timing line is absent when there are no judged presses, that a retry key during each wait returns Retry, and that a retried play leaves the record book untouched.